A thread that waits for a command group can stay blocked forever. This happens when the group sends work back to it through the owner-thread eager list, or when the group completes at an awkward moment. Pushes below the chunk hint never wake a waiting owner. A group that ends while the owner is running its eager work outside the lock leaves the owner asleep. A group that the owner itself completes wakes nobody else. Every wait must end, and all work sent to an owner must run on that owner, whatever chunk hint the sender passes.

Three paths can lose a wake-up today. PushInOwnerThreadEagerEvalList_StealPtr broadcasts FUnlockWaiters only when the pending count reaches parHintChunkPushToOwnerThreadSize. An owner already asleep in WaitForCompletion therefore misses every push below the chunk. If the group's end depends on that work, nothing ever wakes it. Inside WaitForCompletion, once the owner has left the section to run PerformOwnerThreadEagerDutiesIFN and come back, the loop goes straight to Wait if the list is empty, without testing MASK_COMMANDS_PENDING again. A group that completed in that gap broadcast to no one. Finally, the completion path skips WakeAll when the completing thread is the owner, but another thread may be waiting on the same port.

I want the fix to be a proper handshake rather than a smaller chunk hint or a timed wait, which would only hide the race. The owner sets MASK_WAITING_MODE_ENABLED under the section before it looks at the eager list. A pusher pushes first and reads FState after, and it also wakes when that flag is set, even below the chunk. Because each side writes before it reads the other's variable, at least one sees the other. The owner then either finds the work or gets woken. The wake happens under FCriticalSection, and the owner's look and its Wait are both inside the section, so the broadcast cannot fall between them. For this to hold, the push must be a full barrier and the stack's Load must be sequentially consistent rather than acquire. That belongs in the lock-free stack's head load, and the cost is nothing extra on x86-64 or ARMv8.

The wait itself becomes a loop that tests pending before every wait. Inside it, the owner either drains its list outside the section or waits. The flag is now set even when nothing is pending, and it is still cleared after the section is left. Non-owners simply wait. The completion path always calls WakeAll, since a broadcast with no waiter is cheap. A busy owner still gets one wake per chunk, so the extra cost falls only on the waiting case.

Tests should pin down two things. A stress test with several owners, chunk hints ranging from one up to more than the number of commands sent, and workers they help, must see every wait end with all sent work run on the owner thread. A single-owner loop over thousands of groups should spin for varied times after each push, so completion lands at every point of the wake-up. It should use a stall watchdog that aborts and names the pass instead of hanging.